The warden links to whatever program answers on the local farmhand's management port and sends it requests at once. While the farmhand is down, another local user's program may hold that port. The warden should link only to the actual farmhand, and log a refusal without repeating it on every retry.

Today socketConnected sends OpeningRequest and StatusRequest and enables instancesTree as soon as the socket connects. It never asks who is on the other end of the loopback connection. The check has to run before anything is sent. On refusal the socket is aborted. I will ask the rnet helper LoopbackPeer::owner for the peer's user id. I accept the peer if it is root, my own effective uid, or the account the farmhand service runs as. Comparing against geteuid alone is not enough, because the service probably runs under its own account. I get that account by resolving the service definition's account name through services.queryDefinition and getpwnam_r. An empty name, a failed query or an unknown user gives no account. If the owner cannot be told, I refuse the link.

Because timerAction retries the link, the warning must not flood the log. I keep the last refusal text in a member. I warn only when it changes, and I clear it when a link is accepted. The header needs <optional>.

A test should run the farmhand program as this user and expect a link. It should also run it as another user through setpriv, skipping when not root. In that case it should expect nothing sent and exactly one warning. A table-level test of the owner lookup also belongs next to the helper.